The test helper that starts a private Xvfb display always uses a fixed 1280x1024x24 screen. Some test binaries need a different virtual screen size or depth. They should be able to choose one at build time, and every existing test should keep the current default unchanged.

Today start_private_display forks and execs Xvfb with "-displayfd", the pipe descriptor, "-screen 0" and the literal "1280x1024x24", plus "-nolisten tcp". No caller can change the geometry. A test binary that wants a larger or smaller screen, for example a startup benchmark timing window drawing, would have to copy the whole helper. I want one compile-time knob. A ZEMRI_TEST_SCREEN macro, guarded by #ifndef and defaulting to the current string, lets a target set it through a compile definition. Nothing changes for binaries that don't set it.

I prefer this to an environment variable or a function parameter. A parameter would touch every caller, and the file sits in an anonymous namespace that is probably compiled into each test binary anyway. The value goes straight into the execlp argument list, so it must expand to a character pointer such as a string literal. Any build target that wants another size still needs its definition added; I should check whether one does. A test should confirm that the default build still starts 1280x1024x24.